Every fuzz harness carries its own copy of the same scratch-folder setup: an abort-on-failure check, creating a temporary directory, changing into it, pointing the data-folder global at it, and removing it at exit. The copies have already drifted apart. One shared helper should do this so all harnesses behave the same way.

This stock-table harness defines a local `Check` that aborts and a `gFolder` string. Its `MakeFolder` calls `mkdtemp` on a "velqo-fuzz-XXXXXX" pattern under the temp directory, appends a slash, changes into the folder, creates BASEDATA, copies the path into `gDataFolder`, and registers `RemoveFolder` with `atexit`. The other harnesses repeat this with small differences. Most use their own name patterns, some set `gDataFolder` with the trailing slash added inside `snprintf`, and the pattern harness never sets `gDataFolder` at all. I'm moving it into a shared fuzz support header whose `EnterScratchDataFolder` returns the folder path with a trailing slash. `Check` is still needed here for `AllocateStockTable`, so the shared header has to provide it as well.

Here the only caller-specific step is creating BASEDATA, which I build from the returned path. The pattern harness keeps its own `gFolder` and assigns it the return value. I should confirm that every harness still starts inside the scratch folder, that the folder is removed at exit, and that the differing temp-name prefixes don't matter to any of them.